The timeline controller and the web-app glue write their diagnostics straight to standard output. Many lines are scattered across files, such as "no backup manager". Those messages should go through the project's one logging path, so they are handled uniformly and do not depend on a console being attached.

Right now Backups() in this file fetches m_backupManager from g_userPreferenceStore. When the manager is null, it prints "TimelineController: no backup manager" to std::cout with std::endl and returns null, and iostream is included only for that line. The same std::cout pattern recurs in the template helpers, the dispatch routines, the scheme handler factory, the JS callback handler and the About clipboard code. So each diagnostic is a raw console write with no shared place to redirect it, and the output probably goes nowhere in a windowed build.

I'll replace each write with a single LogLine call from platform/diagnostics.h and drop <iostream>. Most messages concatenate into one std::string. The pointer in the callback handler needs an ostringstream, and the size limit needs std::to_string. I'm not adding a new stream wrapper. The message text must stay unchanged, and a test should check that a missing backup manager still logs that exact line and returns null.